A folder page lists a name containing "\" even though a guest can never open it, because the core's path rule reads the backslash as "/". Such names should be left out of pages the same way hidden dot-names are. Folder archives should contain exactly what the pages list, at every depth.

FolderScan::scan marks an entry hidden only when its name begins with ".". Separately, compressFolderToZip skips names beginning with "." at every depth. Neither excludes names that contain "\". The list therefore shows such a name, but opening it fails, since the core's path rule turns "\" into "/". The archive keeps those files too, under a name with "_" in place of each backslash. So the page and the archive already disagree, and both show something a guest cannot reach.

I want one rule that both callers use, so I'll add a static FolderScan::guestSees(name). It rejects an empty name, a leading ".", and any "\". scan sets hidden to its negation, and the zip walk skips whatever it rejects. I'll update the comment on FolderEntry::hidden to match. The zip test that expected "_"-mangled names now has to assert that the archive equals what scan lists as not hidden, across the root and a subfolder, including dot-names and backslash names at both levels.